The badge test feeds the same number to the download and upload badges, so a mix-up where each badge shows the other's count would still pass. It also never checks that only one badge appears when only one kind of conversion is pending. The test should tell the two counts apart and cover the single-sided cases.

Right now badges_data has a single count column with rows 0 and 1000. The test invokes convertCountChanged with that same count for both arguments, then loops over downloadCountLabel and uploadCountLabel and checks each badge's visibility and pixmap against KoCommonUtil::getNoticePoint(count). Because both badges get the same value, a swapped argument order inside the page, or labels wired to the wrong signal slot, looks identical. The case where one side is zero and the other is not is never exercised, so the hide logic is only tested as all-or-nothing.

I'll split the data into separate downloads and uploads columns. The rows become 0/0, 1000/7, downloads only (3/0) and uploads only (0/12). Each badge name is paired with the count it should show, and visibility and pixmap are checked per badge. One subtlety: distinct numbers don't guarantee distinct images. getNoticePoint might render large counts the same way, for example as a capped "99+". Then the 1000/7 row could compare equal even with the badges swapped. So when both counts are positive, I also assert that the two expected images differ, so the comparison actually proves something. Only the test changes; the page code is probably fine, and this pins it down.